The setup-lock tests claim that a setup killed while holding the lock leaves it abandoned, and that the next run treats an abandoned lock as free. They do not actually exercise that case. Once the killed holder's handle goes, nothing else keeps the lock's named object alive, so the next attempt simply creates a new lock. The tests should genuinely produce an abandoned lock and confirm both what the next waiter sees and that setup and Install still proceed. Otherwise the abandoned-lock handling is never really checked.

The tests start a helper process with StartLockHolder, which holds the named mutex behind SetupLockName(). They check that TryAcquireSetupLock fails while it is held, then call KillProcess and expect the next TryAcquireSetupLock, or the next Install in the SecondInstanceTest case, to succeed. The comments say this works because the lock is abandoned. A named kernel object only lives as long as some handle refers to it, though. When the killed holder's handle is the last one, the mutex is destroyed and the next attempt creates a fresh, unowned one. So these tests pass through the plain "no one holds it" path, and the abandoned branch is never reached.

The fix belongs in the tests, not the lock code. Before killing the holder, the test opens its own handle to the mutex with OpenMutexW and SYNCHRONIZE, which is enough to wait on it. That keeps the object alive past the holder's death, so the next acquirer meets it abandoned. I'll put this in a small helper that fails loudly if the mutex cannot be opened, and call it at each point where a holder is killed. It has to be called after the holder has actually taken the lock, or there is nothing to open.

I also want one test that pins the precondition itself: with the holder killed and our handle still open, WaitForSingleObject with a zero timeout returns WAIT_ABANDONED. That wait gives our thread ownership, so the test releases the mutex afterwards. With that test in place, the existing "goes on" checks really do depend on the abandoned case being treated as free, which is what they claim to test.